When a TNfilter filter option gets a bad value, the error uses the generic option-set wording, for example "invalid max_n_ratio value 1.5 (--max_n_ratio takes a number from 0 to 1)". The filters have their own wording and should report in it: "TNfilter: max_n_ratio 1.5 is out of range [0, 1]." and "TNfilter: max_alt_count 0 is not an int >= 1.". Text that is not a number, such as "12abc", "abc", "nan" or "inf", or an empty value, should still be refused as "invalid <name> value <text>". Users and scripts that read these messages should see the filters' established wording.

Today `TNFilterBuilder::create` passes each option text to `OptionSet::applyValue` with the row exactly as the filter declared it. Most filter rows declare no wording of their own, so every refusal uses the option set's generic message with its "(--x takes …)" tail. The range checks themselves are fine. Only the words are wrong for TNfilter.

I don't want to change the option set's default wording, because other algos rely on it. Rewriting each filter's rows one by one would also be noisy and easy to miss for new filters. Instead, the builder applies the filters' number-style wording to any row that has no style of its own, and leaves styled rows alone. Filter authors keep declaring plain rows, and a filter that needs something special can still set a style. The option-set tests cover the style directly. The header comment on `create` should say which wording applies.

The edge cases need exact expectations. An out-of-range number in a bounded real row reads "max_n_ratio 1.5 is out of range [0, 1].", and in a bounded integer row "min_median_base_qual 300 is out of range [0, 255].". A value below the lower bound of an integer row with only a lower bound reads "max_mfrl_diff -1 is not an int >= 0.". Values past 32 bits behave differently by sign under this style. "99999999999" for `max_mfrl_diff` comes out as "invalid max_mfrl_diff value 99999999999". "-99999999999" is reported as "-2147483648 is not an int >= 0.", which shows the value clamped to the 32-bit minimum. I'll pin both so any later change in that behaviour is noticed. Trailing text ("12abc"), no number at all ("abc"), "nan" and "inf" all take the "invalid <name> value <text>" form. An empty `orientation_priors` also takes that form, which leaves a trailing space after "value".

The test should also keep proving that acceptance hasn't narrowed. " 7 " with blanks around it is still accepted for `long_indel_length`. "0x10" is still accepted for `unique_alt_reads`. In the `OptionChecks` table, every old message becomes the new wording, and I'll add cases for the negative value past 32 bits, for "inf", and for the empty orientation priors text. The wording for text after a number stays "invalid … value 12abc", now without the parenthetical.